Some of the sources are not laid out the way the project's formatter would lay them out. Some headers are not in sorted order, and some long expressions wrap oddly or run past the line limit. Reformat the code so a formatting check passes cleanly and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In togglePopover, sincePressed is a ternary. It returns popover_->sinceClosedByPress() when tray_->kind() is TrayIcon::Kind::statusNotifier, and std::nullopt otherwise. The condition and both branches are currently split across three lines, with both branches indented under the condition. The whole ternary probably fits on one continuation line after breaking at the '='. That is the shape the formatter probably wants, and it matches how the other long expressions are being wrapped. The same holds elsewhere: the createMethodCall call, the eventFilter condition and the childrenOf ternary, plus out-of-order includes such as string before memory and QWindow before QVBoxLayout.

This is whitespace and ordering only. The guard against reopening within kReopenGuardMilliseconds, and the choice of which timestamps count, keep exactly the same logic. I will not hand-tune any individual line. Running the formatter over the affected files is better, so the result is reproducible. No new test is needed. The existing popover-reopen behaviour, plus a clean pass from the format check, is what should confirm it.